Two test files each define their own cairo platform factory that records the size of every PNG image it decodes. The copies have already drifted apart: only one supplies manual offscreen timers. The test suites should share one decode-counting platform so they stay consistent.

This file defines a CountingPlatform that derives from CairoPlatformFactory. It overrides createBitmapFromPNG and pushes each decoded image's size into a shared vector. The shipped-rendering tests have a near-identical class that also overrides createTimer to hand out Offscreen::createManualTimer. Two private classes with the same name in separate test files is fragile. Here the missing timer override means this copy still uses cairo's own timers, and anything timer-driven probably behaves differently between the two suites.

I'm moving the class into the shared test-image helper, since makeStrip already lives there. It will take the timer-carrying form, because the superset is harmless for tests that never touch timers. The helper needs to include the offscreen timers header, and its header needs the class declaration. This file then drops its local copy and relies on the helper header, which I still need to confirm it includes. The resource-image tests should keep passing unchanged and still check the same recorded decode sizes.